The menu panel's close and quit actions do nothing unless the hosting application wires them up. Closing the panel and ending the application should work by default, the same way the clock, terminal, file manager and clipboard already do. Only opening a window should stay up to the host.

Right now `MenuPanelActions` treats `openWindow`, `dismiss` and `quit` as host actions. The default constructor leaves all three empty and only fills in `now`, `openTerminal`, `showFolder` and `copyText`. So a host that forgets to set `dismiss` or `quit` gets a panel that neither closes nor quits. Yet closing the panel is just `dismissMenuPanel`, and quitting is just asking the application to quit. Neither depends on the host. I'll give both defaults in the constructor: `dismiss` calls `dismissMenuPanel`, and `quit` queues `QCoreApplication::quit` with `Qt::QueuedConnection`. `openWindow` stays empty, because which windows exist is the host's business.

I'm queuing `quit` instead of calling it directly because it usually fires from inside a panel click handler. A queued call lets the current event finish before the loop ends. The header comments need updating to match: only opening a window belongs to the host, `dismiss` now names `dismissMenuPanel`, and `quit` takes effect once the current event is handled. The constructor note should then say "no window opener". Hosts that set `dismiss` or `quit` themselves probably don't need to anymore; that still needs a look. A test should check that a default-constructed `MenuPanelActions` has non-empty `dismiss` and `quit` and an empty `openWindow`. It should also check that `quit` doesn't stop the loop until control returns to it.